The destructive and administrative operations, such as resetting an account set, cleaning up data, editing the rights tree, saving operator rights and saving orders, currently run for whoever reaches them. They should be gated on the current operator's rights, so that an operator lacking the right is refused rather than allowed to wipe or change the set.

Today resetAccountSet takes only the connection. It empties 37 tables and rewinds running balances in one transaction, and a DbError rolls everything back. Nothing in its signature says who is asking. The same holds for cleanupData, the rights-tree editors, saveOperatorRights, saveOrder and the ledger opening store. I want the core to receive the operator's rights and check them itself, not trust every dialog to remember. The caller in Txtcj::okClicked then passes dm1().rights(). That call also has to cope with a refusal: when resetAccountSet returns false, the window rejects. A DbError still keeps the window open.

Because a refusal becomes a return value rather than an exception, cleanupData's list of emptied tables probably becomes an optional, and callers dereference it. In this test file every resetAccountSet call needs rights that are allowed. testsupport::administratorRights() provides them, so the existing expectations stay unchanged: the tables are emptied, balances return to their openings, and a failure midway leaves the snapshot untouched and no transaction open. A further test should probably pin down that rights lacking the permission leave the set unchanged.